The reliability tests can only put a program on a small btrfs, ext2 or ext4 loop mount with default options. That misses file systems that behave differently when space runs out. XFS is one. tmpfs, which needs no image, is another. So is a mount with options such as compress=zstd. With compression there is a second gap: filling the mount to ENOSPC with repeated bytes does not really fill it, because the data compresses to almost nothing.

The fixture should accept xfs, tmpfs and mount options. Its fill should bring any of these file systems to exactly the requested free room.

At the moment the LoopMount constructor takes a type and a size in megabytes. It always makes an image file in the private folder and runs mkfs.<type> on it, with "--mixed" for btrfs and "-F" for everything else. It then mounts the image with "-o loop". The destructor unmounts and then asks losetup which devices still have the image attached, and it fails the test if any do. fill first writes the spare as a block of 's' bytes of the requested size. It then writes a filler in 4 KiB pieces of 'f' until write fails, and counts the mount as full only if errno was ENOSPC.

I am adding an options parameter, defaulting to empty so existing callers are unchanged, plus two new types. For xfs the only difference is the force flag: mkfs.xfs takes "-f", not "-F", so the argument list needs a third branch. Per the header, xfs also needs at least 300 MiB, and that is the caller's job. On the loop path, options are appended as "loop,<options>".

tmpfs needs no image, no mkfs and no losetup. I branch early: check only for mount and umount, then run "mount -t tmpfs -o size=<N>m[,options] tmpfs <mnt>". If mount or umount is missing I set toolMissing_ so the test can skip. On failure I record the tool output in problem_. image_ is only assigned after that branch, so for tmpfs it stays empty. The destructor therefore has to return before the losetup check when image_ is empty. Otherwise it would call devicesOf on an empty path and could match nothing or, worse, something it shouldn't. The "size=…" option string only serves tmpfs. The loop path sizes the image separately and must not receive a size= option.

Compression is the real reason fill changes. A constant-byte spare or filler compresses on btrfs, so ENOSPC arrives late or never, and freeing the spare gives back far less than `room`. Random data from getrandom cannot be shrunk. The randomBytes helper loops until the buffer is full because getrandom can return short. I also retry when it returns -1; that should only happen on EINTR without flags, but it does mean the loop has no error exit, which I accept in a test helper.

Generating 4 KiB of random data per write across hundreds of megabytes of xfs would be slow. So the filler writes 1 MiB pieces first. When a large write comes back short, the space is nearly gone, and the filler switches to 4 KiB pieces to reach the last block. If a large write fails outright, I keep the errno but still fall through to the small pieces, because 4 KiB may still fit where 1 MiB did not. Only an error other than ENOSPC stops the loop early. full is then error == ENOSPC, as before. The existing syncfs before freeing the spare stays, since btrfs only frees blocks on commit.

Tests should cover several things. Each of btrfs, ext4, xfs and tmpfs should mount or skip cleanly. A btrfs mount with compress=zstd should still end up with exactly `room` writable after fill. The destructor on tmpfs should not touch losetup or report stale devices. The header comment also needs updating to mention xfsprogs, the new types, the options argument and the random filler.